Memory freed by ended playbacks often stays with the process instead of going back to the system, because the C library's heap settings come too late, after threads exist. Separately, RGB pictures always cover the target size, so a stage showing the whole picture gets oversized pictures that are scaled again on the GUI thread. Memory should return reliably, and pictures should arrive at the size they are drawn.

Today the player constructor runs keepLargeBlocksMapped, which only sets M_MMAP_THRESHOLD once, and only when the first player is made. By then Qt and others may have started threads, and glibc has probably given them their own heaps. Capping M_ARENA_MAX only works if it is set before any thread makes its heap. So I make prepareProcessHeap a public static on FfmpegPlayer that sets the arena count, the mmap threshold and the trim threshold from the tunables, behind a once_flag. main() calls it first thing, and the constructor keeps calling it for programs that don't. Off glibc it does nothing.

rgbOutputSize always covered the target. I give it a cover argument, read from a new coverTarget atomic in PlayerControls that defaults to false, meaning fit. It is wired through the player's reference fields. BrandVideo, whose stage crops, sets it to true. Tests should pin down fit and cover sizes in rgbOutputSize, still even, at least 16 and never enlarged.